When no printer is set up, printing from the stem game window saves the text as a PDF file that the learner names instead. If writing that file fails, for example because the disk is full, nothing tells the learner, and a PDF of the same name that was already there may be destroyed or left half-written. The earlier file should stay intact, and a warning that starts "Die PDF-Datei konnte nicht geschrieben werden" and names the path should appear. The save dialog should also remember the chosen folder, so the next print starts there.

When `printerAvailable` is false, the print path in `mnuPrintRTF_Click` asks for a target file with a SaveFile prompt and writes the PDF there. Today the branch is chosen by asking `QPrinterInfo::availablePrinters()` directly. That means the no-printer behaviour can only be tested on a machine that really has no printer, and the printer behaviour only on one that has one. The PDF output probably goes straight to the chosen path, so a failed write truncates the old file and the error is lost.

The fix I want has three parts. First, the PDF is written to a side file and only replaces the target once the write has fully succeeded, using the atomic file support the project already has in `platform/atomicfile.h` together with the PDF writing in `printing/pdffile.h`. Second, a failure produces a warning prompt whose text starts with "Die PDF-Datei konnte nicht geschrieben werden" and contains the full path, so the learner knows which file was not written. Third, after a successful pick, the directory is stored under the settings key "Path" in area "PrintSarnol", with a trailing slash, so the next save dialog opens there.

To test this on any machine I need a seam for printer detection. The existing test should call a `printerAvailable()` check instead of querying Qt itself. The new test should be able to force "no printer" and put the default back afterwards. I would rather have that than mock the whole printer list, because the only decision that matters is which branch runs. For the write failure, I inject ENOSPC through the file I/O layer, which is why the test pulls in `<cerrno>`. Both the printer override and the injected failure must be reset in a scope guard. If an assertion fails partway through, they must not leak into later tests.

The edge case that matters most is an existing file at the target path. The new test writes "alte Seiten" there first. After the failed print, it checks that the file still opens and holds exactly those bytes. A partial or empty PDF in its place would count as a failure. The test also pins the number of prompts to exactly two: the SaveFile prompt with title "Text als PDF-Datei speichern", then the warning with `IconWarning`. That rules out duplicate error boxes or a second save dialog.

In the existing test, the no-printer branch additionally checks that the saved directory in the settings equals `dir.path()` plus a slash after printing. The printer branch stays as it is. I still need to check that the window code routes both the normal and the failing write through the same atomic path, and that the dialog title matches the one the test expects.